Includes across the project use bare file names like "file_search.h", so they only resolve through per-folder include paths, which is fragile and can be ambiguous. Formatting is also uneven, with some switches using one-line cases and others not. Includes should be written from the source root, and the code should follow one consistent style.

Right now this file includes "file_search.h" and "mask_matching.h" by bare name. That works only when the build puts the scanning folder on the include path. Across the project, headers live under folders such as gui/scanning, gui/scanlink, platform, engine/src and tools/vamscan. Bare names hide where a header lives and depend on how each target sets its include directories. Writing every include from the source root, here "gui/scanning/file_search.h" and "gui/scanning/mask_matching.h", makes each one unambiguous. The build probably needs its include root set to the top of the tree, and that needs a look.

At the same time I am reformatting everything to one style. Case labels in switches like kind_of get their statements on their own lines. I am not changing any behaviour: DT_DIR, DT_REG, DT_UNKNOWN and the default branch map to Kind exactly as before. The existing tests only need their includes updated, and they should still pass unchanged. Their passing, plus a clean build, is the real check.